The updater trusts the update service too much. Downloads of the option list and the patch list have no size or inactivity bound, so a huge or stalled response can hang or exhaust the client. The option-list check for a document type only matches a literal "<!DOCTYPE" in the raw bytes, so a UTF-16 body with entities slips through, and a deeply nested body can crash the parser. Mirror and root addresses are accepted in any scheme. The patch-list URL can still contain doubled slashes. There is also no way to cancel a running patch-list retrieval.

Today `optionsFinished` and `patchInfoFinished` call `readAll` on a reply that nothing watches. A server can send an unbounded body, or open the connection and then send nothing. The option list is gated by `declaresDocumentType`, which only looks for the ASCII bytes "<!DOCTYPE". A UTF-16 document with a byte-order mark never contains those bytes, so a large internal entity referenced thousands of times reaches `QDomDocument::setContent`. That parser also recurses once per element, so deep nesting threatens the stack regardless of entities. `mirrorsOfRecord` keeps every `;`-separated item, and `INTRO_ROOT_PATH`/`PATCH_ROOT_PATH` go into `OptionsStruct` exactly as written.

For the XML I want one iterative pre-pass. It must decode the bytes exactly the way the DOM parser will, otherwise the check and the parse can disagree about encoding, which is the current gap. So I feed the body through a `QXmlInputSource` and read its decoded data with a `QXmlStreamReader`, with namespace processing off. The class is deprecated in Qt 5.15, so I scope the warning suppression to those lines. The pass refuses a DTD only when it has entity declarations, since a bare doctype is harmless. It refuses any element depth above a bound: 32 is far beyond the three levels an option list uses and well within what the recursion tolerates. It also refuses anything the reader reports as an error. A stream reader walks the document without recursing, so deep input cannot hurt the check itself. Checking more strings in the raw bytes would just move the encoding problem around.

For the downloads I attach a small watchdog object to each reply. It enforces a byte cap and an inactivity timeout, and it records its own failure text: "Options are too large!" or "Update info is too large!", plus "Update server stopped responding!". The finish handlers then ask the watchdog whether the reply failed and read the body through it, instead of checking `reply->error()` and calling `readAll` directly. The bounds live as public members on `Updater`: 1 MB for options, 128 MB for the patch list, 30 s of inactivity. Tests can shrink them. The 1 MB option cap also bounds parse time.

The addresses go through a shared `isWebUrl` helper. Mirrors that fail it are dropped. Roots that fail it become empty, so an unusable version stays listed but has no usable root. In `patchInfoUrl` I found that Qt 5.15's NormalizePathSegments can create a double slash ("/x/./y/../z/" becomes "/x//z/"). So I collapse slash runs, normalize through `adjusted`, and collapse again before `toString`.

Cancelling needs a handle on the reply, so `downloadPatchInfo` stores it in a `QPointer` member. The new abort method returns at once if no reply is running. Otherwise it clears the pointer and disconnects before aborting, so neither `patchInfoParsed` nor `errorOccurred` fires. It then schedules deletion and reports "Update stopped!". `patchInfoFinished` clears the pointer only when the finishing reply is the stored one. The header needs the member, the bound fields and the `QNetworkReply` forward declaration. The watchdog and URL helpers are new files.

Tests should pin down the following:
- Nesting just past the depth bound is refused as a parse error, and shallower nesting parses.
- The UTF-16 entity document is refused.
- An oversized body and a silent server, served from a local `QTcpServer`, yield the too-large and stalled messages.
- Non-web mirrors and roots are dropped or emptied. Existing rows that used bare "i0"-style roots need real http addresses.
- The dot-segment path comes out without doubled slashes.
- Aborting emits neither result signal.